Every audio block pushed into the oscilloscope ring writes the block's full position slot into every sample index it covers, so a 512-sample block copies about 8 KB of identical slots on the audio thread. The work grows with block size even though all samples in a block share one position. I want a push to cost far less on the audio thread. The renderer must still see the same thing for each sample as before: the position of the block the sample came from, and the sync marker on exactly the one sample it names. This must hold across the ring's end, after skipped reads and after the buffers are cleared or resized.

Right now `pushSamples` builds one `PositionSlot` from `blockPosition` and `std::fill`s it over both write regions. Then it sets `syncMarker` on the slot at `syncIndex`. The renderer reads `slots` at `regions.start1` for the sweep position, and `findLastMarker` scans the slots for `syncMarker`. The waste is the fill. It writes the same value once per sample, while the content only changes once per block, or twice when a marker falls inside the block.

My plan is to store a slot only where a run of equal slots starts. A parallel byte array, `runStarts`, flags those indices, so a push becomes a `memset` of one byte per sample plus one or two slot writes. I need the flags because the slots between run starts keep stale data from earlier laps of the ring. Without a mark, a reader can't tell a freshly written slot from an old one. The run begins at `start1` and carries on across the ring's end into region two, so `start2` gets no mark of its own. When a marker is pending, the sample it names starts a run of its own with the same position, and that slot carries `syncMarker`. That keeps "one sample carries the marker" true without widening what a run means.

On the read side, `storedSlot(i)` walks back, wrapping, at most `capacity` steps to the nearest mark. It returns that slot, keeping the marker only when the mark is at `i` itself. If no mark is found it returns an empty slot, which is what a freshly cleared ring should report. The renderer reads in ring order, so it doesn't need that walk. It only needs the slot of the run the read index is in when the first ready sample is not itself a run start. I'll keep that in `readRunSlot`. It gets updated in a new `finishReading`, which finds the last mark among the samples being given up and copies that slot with the marker cleared. Both the skip path and the normal consume path in the render step must go through it instead of calling `fifo->finishedRead` directly. Otherwise the carried slot goes stale.

`findLastMarker` also has to change. With stale slots lying between marks, a bare `syncMarker` check could fire on a marker from an earlier lap, so it must require `runStarts` at the index as well. The size checks in `updateCapturing`, in the push guard and in the render step each need to demand that `runStarts` covers the capacity too. `sizeStorage` resizes or clears it along with `slots`. `clearBuffers` zeroes it and resets `readRunSlot`. I also need `<cstring>` for `memset`.

Some edge cases need care. A sync index past the block is ignored, as before. The marker can land in region two after a wrap. The read range can start in the middle of a block, which the render step handles by checking the mark at `start1`. In `finishReading`, region two holds the newer samples, so I search it first and fall back to region one. If neither has a mark, `readRunSlot` stays as it was, which is right because the run simply continues.

The tests should check these things. `runStarts` is sized with the capacity and emptied when the display goes away. A block across the ring end reports the position at every index through `storedSlot`, with the marker on exactly one sample. Clearing the buffers zeroes the marks, resets `readRunSlot`, and leaves `storedSlot(0)` without a position. The triggered-sweep test should consume through `finishReading`, so the carried run slot is exercised before the marker restarts the sweep.